Deleting projects today is final: the records leave the table and, when the user asks, the package files are removed from disk, with no way back after a mistaken delete. Deleted projects should go to a trash instead, keeping each record together with its package when packages were chosen, so they can be brought back later.

Today deleteProjects opens the ProjectTable, collects the distinct record numbers, deletes those records in one call and then removes the matching package files with QFile::remove. Nothing of the record survives. I plan to route the delete through a trash module that moves the records, and the packages when withPackages is set, into a per-entry folder under the data folder. The existing promise has to hold: if the table refuses, every record and package stays where it was, and nothing is left behind in the trash folder. MainWindow probably needs to recover half-finished moves and expire old entries at start-up. The catalogue check must not treat trashed packages as orphans.

In this delete-window test, after the delete I check that the trash holds exactly two entries. Each entry's record must equal fullRecord for its number, and withPackage must match the choice. A package.fd1 must sit in the entry's folder exactly when packages were chosen. The existing checks on which data files remain and on the remembered kDeleteWithPackage setting stay as they are.